The online watch tests are timing-sensitive. After each tick they pause for a fixed short moment and hope the answers have been taken in. Some tests then poll separately for the model or the online list, and others just assume the answers arrived. On a slow or busy machine this gives spurious failures, and on a fast one it wastes time. Each tick should end only once every controller that is expected to answer has actually shown up online. The tests should also cover a large installation of about a thousand controllers, where every answer must be counted and none dropped.

Today the fixture's `tick` calls `frame->OnlineTimerTimer()`, waits until each listed fake has received its polls so far, and then spins the event loop for a fixed 30 ms through `waitUntil([] { return false; }, 30)`. That pause is a guess. Nothing ties it to an answer actually arriving. The model test makes up for this with its own `waitUntil` on `Model()`, and the deleted-controllers test waits on `OnlineList().size() == 2`. The silent-controller test checks `Online()` and the dimming right after `tick`, so it rests entirely on those 30 ms.

I want `tick` to take a second list, the fakes that should answer, and wait for each one in turn. The condition is that some entry of `frame->OnlineList()` has a `SourceIP()` equal to the fake's address string. That is what "the answer was taken in" means to the window. A fake that stays silent is simply left out of that list, so nothing waits on it. I prefer this over making the fixed pause longer, which would only move the flake around and make every test slower. I also prefer it over leaving a condition wait in each test: with the wait inside `tick`, the tests can go back to plain `EXPECT_EQ`/`ASSERT_EQ` assertions.

The callers change with it. In the silent-controller steps I pass `{a, b}` as answering when `s.bAnswers` holds and `{a}` otherwise. The model test and the deleted-controllers test pass the same fakes for both lists. One case still needs a look. In the model test, the second and third ticks come when `a` is already online. Whether the wait then really covers the new answer depends on whether the watch empties or rebuilds `OnlineList` at each tick. If it does not, the wait returns at once and the model check on `TervixModelUnknown` could race. I have to confirm that before I trust the direct `EXPECT_EQ`.

The second need is load. With a thousand controllers, answers come back while polls are still going out, and every one of them has to end up in the online list. The new test builds 1000 loopback addresses of the form `127.0.x.y`, with the third part from 1 to 4 and the fourth from 1 to 250. It adds a fake for each and asserts that `fakes.Add` does not return null. It then starts the frame on all of them and fires a single tick. It waits up to 10000 ms for `OnlineList().size()` to reach 1000 and prints the size it reached on failure. That pins down that no answer is lost when receiving overlaps sending.

If this test fails, the fix belongs in the online watch's receive path, probably draining every datagram that is pending rather than one per notification. The test should make that visible rather than hide it. Other tests that use `NetFrameFixture`-style helpers, such as the looks test drawing a grey controller, keep their own condition waits, which is fine.